The comments throughout the URL pattern code cite the specification by full web address, for example before `UrlPatternImpl::create`, `exec` and `has_regexp_groups`. We want these references written without links: name the document as the URL Pattern Standard and keep the section anchor, so a reader can still find the step. The wording should be the same across every file in this code, and no behaviour should change.

Every spec reference in this header, on `MatchResult`, `UrlPatternImpl`, `create`, the `exec` overloads and `has_regexp_groups`, is a full address to the standard followed by a fragment. The header itself does not say why links are unwanted. Whatever the reason, the anchors such as #url-pattern-create and #dictdef-urlpatternresult are the useful part, because they map one-to-one onto the algorithm and definition names in the standard. So I'll swap only the address prefix for the words "URL Pattern Standard" and keep each anchor and its trailing prose as it is. That includes the note about no base URL beside a dictionary, and the "without the echo of the inputs" remark.

Dropping the references entirely would lose the tie between code and spec steps, so that's not an option. The same replacement has to go into every file under this namespace: the tokenizer, the canonicalizers, component compilation, constructor-string parsing, init processing and the implementation file. There the phrase "The steps of ..." reads as "The steps of URL Pattern Standard #url-pattern-match". Nothing compiles differently, so tests can't pin anything. A search of the project for the old address prefix should come back empty afterwards. I'll still need to check other directories for stray links.